Some Tucson files open with title records that are numbered in the year columns, such as "bgpc1   2 Germany     Norway spruce     1520M  4741 1252". The reader currently stops on these with "holds a value that cannot be read", because any record with an id and a year whose fields are not numbers is refused as a title. Such files, in both ring-width and index mode, should read, with those records counted as titles. A damaged record that really belongs to a series must still stop the run, so that no series is silently lost.

Today trrw_read refuses to treat any record that carries an id and a year as a title. If such a record has a field that does not read as a number, the run stops with the line, the columns and the text. The rule exists for a good reason. A damaged record such as "B       1900   1x2     3   999" lying between two series would otherwise be taken as a title, and series B would vanish without a word. The existing test pins this rule in both title_limit settings. Its only exception is free text whose year columns happen to hold digits but no value, like "Site ABC 1950-2000 by J. Smith".

The rule is too broad. Header lines numbered in the year columns, like "bgpc1      2 Germany ..." in ring-width layout or "bgpc1   2 Germany ..." in index layout, have an id and a year. They also have fields such as "1520M" that are not numbers, so the reader stops on a perfectly ordinary file. The id-plus-year test cannot tell such a title apart from a broken data record. What separates them is whether the record takes part in a series.

I want to narrow the stop to records of a series. A record with an unreadable field stops the run in three cases: a series goes on in it, it holds the series' end (999, or the index fill 9990), or the next record continues it. Any other such record before a series' first data record is a title. I prefer this to refining the digit test on the year columns, because a number in those columns is exactly what these titles have. Looking at the series around the record is what actually guards against losing data. The header comment of trrw_read needs to say this, and it should cite the "bgpc1" example so that later readers see why a numbered record can be a title. The more-than-25-titles stop still applies to such records.

The edge cases to cover are these. A damaged record that ends its own series after an earlier series (A, then B with 999). A damaged record followed by a continuation of the same id at the next decade. The index equivalents, with 9990 as the end. An index series that has already run a full decade and then hits a damaged record at 1910. In every one of these the stop must still name series B and line 2.

I will replace the test with a table of cases run through read_all in the right TucsonMode. The two numbered-title files must read with no stop and exactly one series. The five damaged-record files must stop with a message that begins "*** series B: line 2 holds a value that cannot be read: columns 1". I match only the prefix because the offending columns differ between the ring-width and index layouts. On failure the test prints the input text and the stop, so a broken case can be identified.